In the Options dialog the "Test Pos Printer", pole display and cash drawer test buttons are permanently greyed out, so nobody can check a device before saving. The serial settings also do not match the stored data. Parity offers five choices and stop bits only two, while the store knows "N"/other for parity and 1, 2 or one-and-a-half for stop bits. There is also no way to say which device a serial port number means, such as a USB adapter. I want the test buttons to work with the values as currently edited, and parity and stop bits to match what is stored. Each port number should map to a device path that is remembered.

Today the dialog builds its three device test buttons through a helper that creates them disabled, with a comment saying the tests come later. The pole and drawer pages fill their stop bits and parity boxes from plain string lists, "1"/"2" and "None"/"Odd"/"Even"/"Mark"/"Space". The stored PDATA columns use different conventions. Parity is "N" for none and anything else means even. Stop bits are 1, 2, or something else that stands for one and a half. So the box text and the stored value disagree, and values such as "Odd" or "Mark" cannot round-trip. A port number is only a number, with nothing that turns it into a device node.

I will make the stop bits and parity boxes coded. Each entry shows a label and carries the stored value as item data. "None"→"N" and "Even"→"E" for parity. "1"→1, "1.5"→0, "2"→2 for stop bits. If a stored value is not in the list, it is added as it is rather than dropped, so opening and saving an odd row does not rewrite it silently. I prefer this to growing the string lists, because the store only has these meanings. Offering "Odd" would suggest a setting the devices never receive.

For device paths, the number stays in PDATA (POLPORTNUM, DRWPORTNUM). The path goes into the settings store's serialPorts map, keyed by port number. The usual path for port n is /dev/ttyS(n−1). An entry is kept only when the user types something else, and it is removed when the path is set back to the usual one. That keeps the settings file clean. The dialog keeps its own edited copy of the map, shared by both pages, so the drawer on the same number shows a path just typed on the pole page. Changing the spin box must first take the typed path and then show the new number's path. The device combo lists the ports the system reports, but it stays editable.

The test buttons become real and act on the pages as edited, not on the saved row. If the pole or drawer "connected" box is unticked, the test only reports "Pole connected check box is unchecked" or "Drawer connected check box is unchecked". Otherwise it opens the serial line with the edited baud, parity, stop bits and path and sends the test message or the control string. The receipt test complains "Till paper receipt printer has not been selected!" when the till printer option is not chosen. Running a test must never write PDATA.

This also moves the PDATA device struct and its loader out of the app namespace into a pos module, so the receipt, pole and drawer code can share them. Existing tests that call app::loadDeviceSettings need to switch to rk::pos::loadDeviceSettings. The dialog header needs accessors for the new boxes and buttons so tests can reach them.

The tests should pin down several things. The device box follows the port number: /dev/ttyS0 by default, /dev/ttyS1 for port 2, a typed /dev/ttyUSB0 shared by the drawer on port 2, and /dev/ttyS2 for port 3. "Even" and "1.5" save as "E" and 0, and the untouched drawer parity saves as "N". The map is written both to the session and to the settings file, and it empties again when the usual path is restored. With a pseudo-terminal pair I can check the exact bytes for the pole test (a carriage return, 40 spaces, a carriage return, the test message, a carriage return) and a single 7 byte for the drawer's default control string. The tests should also show that no prompt appears and that POLCONNECTED stays 0 afterwards.